When the program runs inside a terminal, dragging the mouse across the grid does nothing. Only presses and releases reach the view, so a press followed by a move behaves like a plain click, and selecting a range by dragging, which works in the desktop window, is impossible in the terminal. Dragging with the button held over the grid should feed the view the same drag it would get from the desktop window. Moves that leave the grid should still track to the nearest edge cell rather than being lost.

Today `TerminalHost::deliverMouse` returns at once for any motion report. A press inside the grid is turned into a window point, the middle of the cell in points from the window's bottom left, built from the font size and border of `kt::windowRecord(0)`. That point goes to `viewMouseDown`, and `mouseDown_` is set. A release calls `viewMouseUp`. Nothing in between reaches the view. The terminal is also put into mode 1000, which reports only presses and releases, so motion with a button held is probably never sent in the first place.

Two things need to happen. The enter and leave sequences have to switch from 1000 to 1002, button-event tracking, so the terminal sends moves while a button is down, still in SGR form through 1006. Then motion has to be handled. I take the cell-to-point conversion out of the press path into a helper, `cellPoint`, so press and drag share exactly the same geometry. On motion I do nothing unless `mouseDown_` is set, no message is shown, and `gridCells` succeeds. That keeps me from inventing drags that had no press in the grid. Unlike the press path, I clamp the column and row into 1..columns and 1..rows instead of dropping reports outside the grid, so dragging past an edge keeps extending to the edge cell. After that I call `viewMouseDragged(0, …)` and mark `inputSinceIdle_` the same way a press does.

A test should check several things. A press, a move and a release produce down, dragged and up at the expected cell centres. A move with no preceding grid press produces nothing. A move beyond the grid clamps to the border cell. Motion while a message is shown is ignored.